A screen reader can't tell anyone where the cut line in the adjuster's picture sits. It announces the picture's name and its key hints, but it doesn't present it as a slider, gives no current value or range, and offers no way to set the offset except through keystrokes. Blind users should hear the picture as a slider whose value is the cut-offset box's text, such as "-7.5mm", within the adjuster's limits. Setting that value should move the line just as the keys do.

CutPicture today only knows its strip and its LineControl. It emits offsetStep and offsetHome for keys, and frmMain::AdjustCutPosition clamps the value, writes txtCutOffset and sets the line height. Nothing on the picture itself records the offset in millimetres or the allowed range, so an accessible interface has nothing to report. I'll have the widget hold the offset, its display text and the lowest and highest limits. frmMain sets the range to plus and minus offsetLimit when building the adjuster, and AdjustCutPosition passes the value and the box's text on each change. Reading the geometry back from the line would be worse, since frmMain already owns the clamping and formatting. I'll round to tenths so single-precision noise doesn't leak out as 12.3000002.

The accessible side, a slider interface, lives in a separate helper. Setting a value should go through offsetStep or offsetHome, so clamping stays in one place. A value-change event should fire only when the text really changes and accessibility is active. The test should check the Slider role, the range of ±29.9, and the value text and number after AdjustCutPosition. It should also confirm that setting 100 or -1e300 clamps to the limits in both the box and the reported value.